The Melody Lab can play phrases but gives no way to take them into a DAW. Users want to save the melody exactly as it plays, with the current arpeggiator settings, as a standard MIDI file. They also want to export the current sound's factory sequence or arpeggio on a chosen root note and tempo. A failed export must not leave a partial or broken file behind.

Separately, melody playback misbehaves when a host pre-roll starts before the phrase: step -1 is mistaken for "no step yet".

Right now `lastMelodyStep` starts at -1 and probably gets reset to -1 to mean "nothing has played since the phrase reset". But a host pre-roll can reach step -1 of the loop before the phrase start, so -1 is a real step. That step collides with the sentinel and is either skipped or handled twice. I'll give the sentinel its own value, the minimum of `int64_t` from `<limits>`, and make it a public static constant so the export code and tests can name it. Every place that resets or compares against -1 needs a look so it uses the new constant. A test should play through a pre-roll and check that step -1 fires exactly once.

For export I'll add two message-thread methods that return bool. Both write type 0 files at 960 ticks per quarter note. Each writes to a temporary file and swaps it over the target only when the write completes, so a failure leaves no file. The melody export renders the phrase with the live arpeggiator settings. The factory export is const and takes `rootNote` and `bpm`. Tests should read the files back and check the tick format and note timing, plus what happens when a write fails.